The check on how long the lpadmin command line would be sits as a private helper inside the queue-setup code. Nothing outside that code can test it or reuse it. It should live with the backend-creation code as a declared function, and its limit behaviour must stay exactly as it is.

Right now z_SetUpQueue calls a file-local CommandLineLength. That helper adds up the fixed text "lpadmin -p " and ` -v "" -P `, the queue name, the backend URI and the PPD path. The setup stops if the total is greater than kMaxURILength. The rule itself is fine. The problem is that it is hidden in the same file that spawns lpadmin, so no test can reach it without running the whole setup. It also belongs next to z_CreateBackendForQueue, which already refuses URIs that would not fit. I'm moving it into that module as a predicate declared in the header, with a comment that spells out the command form. z_SetUpQueue then just returns when the predicate says the line does not fit.

The fixed text gets split around the URI as "lpadmin -p ", ` -v "` and `" -P `. I have to make sure the total still comes to the same count as before. The comparison flips from "greater than is refused" to "at most fits", and the two must mean the same thing. I also need to check that the other module has strlen, string_view and kMaxURILength available. After the helper leaves this file, any include that only it used here can go. A test should pin the boundary: a command line exactly at kMaxURILength fits, and one character more does not.